Tests that start kolvex-cli themselves through QProcess set only the password in the environment. When a test's data root keeps its working data on a server and holds a kolvexana.ini, those CLI processes do not find it. They should get the same environment as RunCli, so that such tests also work against a server.

Right now this helper builds its own environment from the system environment and inserts KOLVEX_PASSWORD=kolvexana before starting kolvex-cli with --data-root and --user kolvexana. A second test helper does the same. RunCli in the shared test support code does more: it also sets KOLVEX_INI to the root's kolvexana.ini when that file exists and KOLVEX_INI is not already set. The copies lack that step. So a root backed by a server works through RunCli but not through these direct starts. That is the cause.

I could paste the ini check into each copy. I would rather pull the environment construction out of RunCli into a shared CliEnvironment(root, password) with the password defaulting to kolvexana, declare it in the support header, and have RunCli and both copies call it. That keeps one rule for all of them. It must not override a KOLVEX_INI that is already set. A test should start the CLI on a root that contains a kolvexana.ini and check that it reaches the server, and also on a root without one.